The SVG slimming for generated report pages works on raw text, so it can corrupt what it should leave alone. A chart label or unit that happens to contain something like ` fill-opacity="1"` or ` font-family=` loses that text, and a label on a text element can be cut off up to the next `>`. Blank lines inside a label are also collapsed. The output must keep every label and attribute value exactly as written. Only redundant default attributes, the repeated font on text elements and blank lines between elements should go, so pages stay small without changing what is printed.

Right now `leanSvg` walks the generator's output one character at a time. At every position it checks whether one of the `redundant` strings starts there and skips it. It also skips any newline that would make a blank line. When it meets ` font-family=`, it looks back through the output for the last `<`. If that starts `<text `, it jumps to the next `>`. None of these checks knows whether it is inside a tag, inside a quoted value or in the text between tags.

That is the cause. A label such as `opacity: fill-opacity="1"` loses part of itself. Worse, after `<text ...>` the last `<` in the output is still that text tag. So a label containing ` font-family=` sends the scan to the next `>`, which is the `>` of `</text>`. The rest of the label is eaten, and the closing tag loses its start. Blank-line removal also reaches into label content. A value containing `>` would throw the font skip off as well.

I could patch the existing scan, for example by tracking whether the last `<` has been closed. But quotes still break that, and it leaves the substring matching in place. Instead I will tokenize. A tag runs from `<` to the first `>` outside single or double quotes. Everything between tags is copied verbatim, unless it is only whitespace, in which case I just drop blank lines. Inside a tag I read the element name, then attributes one at a time as a name, `=`, a quote and the value up to the matching quote. I drop an attribute only on an exact match. That means the name and value match a default (`fill-opacity` "1", `stroke-opacity` "1", `vector-effect` "none", the identity `transform`, `xml:space` "preserve"). On a `text` element it also means any value of `font-family`, `font-size`, `font-weight` or `font-style`. The old font skip removed everything from `font-family` to `>`. Keeping any other attribute that follows is stricter and right.

To keep the output close to what it was, whitespace before a kept attribute goes through the same blank-line filter as content. On text elements, the whitespace before the tag end is dropped, as the old jump to `>` did. A missing quote, `/>` or `?>` ends attribute parsing, and the remainder is appended untouched. That covers the `<?xml ...?>` declaration, comments and end tags. For an unterminated quote the tag scan runs to the end of the input. The substring then just clamps, `at` passes the size and the loop ends without reading past the buffer.

The new code needs `<string_view>`. It also uses `std::any_of` and `std::min`. `<algorithm>` is probably already included because the old code used `std::find_if`, but I should check. Any existing tests that compare exact lean output may need a look, since whitespace handling inside tags now runs through the new filter.

A test should pin down several things. A text label containing ` fill-opacity="1"` and ` font-family="x"` survives byte for byte, and the closing `</text>` stays intact. An attribute value containing `>` is parsed correctly. A non-identity `transform` and a `fill-opacity` other than 1 are kept. The default attributes are still removed from ordinary elements. On `text` the four font attributes go while `x`, `y` and other attributes remain. Blank lines between elements disappear, but newlines inside a label are kept.